Evaluating the stationary law's log-likelihood costs too much. Every fit, every bootstrap replicate and every profile step sums one logarithm per observation, and each one is taken in extended precision. That precision buys nothing, because each term's argument is already a plain double. I want the per-observation work done at ordinary double speed. The total log-likelihood must stay accurate, and fitted estimates and intervals must not move by any practical amount. While in this file, long source lines that break the project's formatting width should be rewrapped, with no change in behaviour.

In StationaryLogLikelihood, each observation's mixture value `figure` is computed in double as `keep * f + uniform`. The loop returns −infinity if that value is not positive or not finite. Otherwise it casts `figure` to long double, takes the log, and adds the result to `sum`, which is returned through `static_cast<double>`. The cast gains no accuracy, since the input has only double precision and the log of a double is already good to double precision. It does cost time, because long double log is often much slower than the double version. This loop is the innermost work of fitting, of bootstrap replicates and of profile searches. So I will take the log of `figure` directly in double.

I will leave `sum` as it is, probably a long double accumulator, rather than also switching the sum to double. Rounding error across many summed terms is where extra precision actually pays off, and keeping the wide accumulator costs little. Nothing changes for very small or subnormal positive values, since double log handles them. The guard for non-positive and non-finite `figure` stays in place, so no log is taken of a bad value.

The rest of this file only needs rewrapping of over-long lines. These are the `c0` start in TLawSearch::StartOf, the clamped `m` in MomentStarts, and `A_guess` in FitStationaryLaw, and rewrapping them changes no behaviour. The ex-Gaussian density and the lattice distribution are probably being sped up for the same reason, so the files that call them still need a look.

A test should check that the log-likelihood agrees with a long-double reference within a tight relative tolerance across typical and extreme parameter values. It should also check that −infinity is still returned for invalid densities. Fits on realistic data should keep the same estimates and interval methods, including the profile interval for A.